The JPEG and PNG codecs each carry their own private copy of the same error-message helper and the same block that fills in the caller's pixel result after a successful decode. Inside the JPEG code, the setup of libjpeg's error manager is also written out twice, once for decoding and once for encoding. I want this shared behaviour to exist once, so a fix to error reporting or to how results are handed back reaches both formats. Callers should see no difference: the same messages, the same return values and the same result fields.

Today the JPEG source defines a static set_error that writes the message into the caller's buffer with snprintf and "%s", but only when the buffer pointer is non-null and error_size is above zero. The PNG source has a copy of the same function, and both files call it on every failure path. Each decoder ends by assigning pixels, length, width, height and channels into out field by field. In gamehost_jpeg_decode and gamehost_jpeg_encode, the same five lines set up the error manager: call jpeg_std_error on jump.manager, point error_exit at on_jpeg_exit and output_message at on_jpeg_message, and store the error buffer and its size in the jump struct.

None of this is a bug. It is duplication that lets the two codecs drift apart. My plan is a small shared C header, CodecCommon.h, included by both codec files, holding codec_set_error and codec_hand_over. I rename the helper instead of keeping set_error so the shared name cannot collide with other statics. codec_set_error must keep the exact guard and the "%s" formatting. That way a null buffer or zero size is still ignored, and long messages are still truncated by snprintf rather than overrunning. codec_hand_over takes out plus the five values and only assigns them. The decoders already zero out with memset at entry, so every failure path still leaves a cleared result. The header does not exist yet and still has to be written. It must stay plain C, because both files avoid C++ for the longjmp reason their comments give.

For the JPEG error manager I add a file-local jpeg_error_init that takes the jump struct and the error buffer, does the five assignments, and returns the manager pointer for info.err. I keep this JPEG-only instead of sharing it, because the PNG side sets up errors through png_create_read_struct and png_create_write_struct with a sink, which works differently. The setjmp call has to stay in each public function. Moving it into the helper would leave the jump buffer pointing at a stack frame that has already returned by the time on_jpeg_exit calls longjmp. So the helper only fills in fields, and each caller still runs setjmp right after it, before jpeg_create_decompress or jpeg_create_compress.

on_jpeg_exit casts info->err back to jpeg_error_jump*. That works only while the manager member comes first in the struct. I am not changing the struct, and jpeg_error_init passes &jump->manager just as the old code did, so the cast stays valid. on_jpeg_exit also switches to codec_set_error, so messages formatted by libjpeg pass through the same guarded copy as before.

The PNG file gets the matching treatment: its set_error goes away and its calls switch to codec_set_error, including the one in on_png_error. Its decoder's final assignments become codec_hand_over. I should check whether any other codec file in the project has its own copy of set_error. If one does, it can move over too, but I will not assume there is one.

Tests should fix the observable behaviour. The literal messages "not a JPEG file", "no JPEG image", "image size out of range", "unexpected JPEG output layout", "image too large", "out of memory" and "invalid arguments" must come back unchanged, and so must the PNG ones. Passing a null error buffer or a zero error_size must neither crash nor write anything. A small buffer must receive a truncated message that is still terminated. A corrupt JPEG stream must still bring libjpeg's own formatted message back through the longjmp path. Successful decodes of 1-channel, 3-channel and CMYK-converted JPEGs, and of PNGs, must fill every field of out as before.